The application's window icon is loaded at runtime from an SVG resource. That works only if Qt's SVG image support is present when the program runs, and without it the icon fails to show. The program should always show its icon at the common sizes, with the same pixels the drawing produces, and it should no longer need any image plugin to do so.

Right now the App constructor runs Q_INIT_RESOURCE(tarvell_icon) and builds the window icon from ":/icons/tarvell.svg". QIcon then needs the SVG icon engine or image plugin to load and render it, so a deployment without that module gets an icon that is null or blank. The existing test only checks that the icon is non-null and yields a 64×64 pixmap, so it would not catch a missing renderer. I will render the drawing into raw premultiplied ARGB pixels at build time, exposed through an IconPixels header. At startup I wrap each entry in a QImage, convert it to a QPixmap and add it to a QIcon. QImage with Format_ARGB32_Premultiplied and a stride of size*4 needs no plugin. Bundling PNGs would not pull in an image format plugin, since Qt reads PNG without one.

The build has to generate that header, and it probably no longer needs the icon resource. The test should pin down that availableSizes is exactly 16, 32, 64 and 128. At each of those sizes the pixels should match the SVG rendered through TARVELL_ICON_SVG, compared in the same format.